The private test desktop sometimes fails to come up on a loaded machine or on a first start. The X server, the session bus, the window manager or the tint2 panel misses its deadline, and the whole test fails with a one-line error such as "tint2 did not start". That makes the tests flaky and the failures hard to read. A desktop that does not come up should be built again from a clean state a few times before the test gives up. When it finally fails, the error should say what went wrong on each try and include the recent output of the programs involved.

Today the PrivateDesktop constructor does everything in one pass. It makes a temporary folder with mkdtemp, starts the server and reads its display number from a pipe, lays out the monitors with xrandr when there are several, and starts a dbus-daemon for xfwm4 or metacity. It then starts the window manager and waits up to 30s for it, and starts tint2 and waits for it and for the work area to shrink by kPanelHeight. Any failure sets error_ and returns from the constructor. The processes that did start are left running until the destructor kills them in reverse and removes the folder. One path is quieter still: when the second pipe for dbus fails, the code returns without setting error_ at all.

The failures I care about are timing ones: a part that is merely slow on a busy machine. A retry is the honest fix, and raising the 30s deadlines is not, because a first start can stall in ways a longer wait never cures. The retry has to begin from nothing. Retrying only the step that failed would leave half-started servers, buses and managers on a display that may now be in a bad state. So I move the body of the constructor into a Start(o) that returns bool and clears error_ first. Every early return becomes return false, and the silent dbus pipe failure now sets "no pipe". I move the destructor body into a Stop() that the destructor calls. The constructor then loops three times. After a failure it records the try number, error_ and the log tails, calls Stop, and tries again. If all three fail, error_ becomes "the desktop did not come up in 3 tries:" followed by what each try saw.

Stop has to leave the object truly reset, because Start runs again on the same object. After killing and reaping, it clears processes_ so the next try does not kill stale pids. It resets windowManager_ to -1 and clears display_. It removes the folder only when dir_ is non-empty and not "/tmp", then clears dir_. That makes a second Stop from the destructor harmless: the vector is empty and the folder check skips. The "/tmp" guard still matters, because mkdtemp failing falls back to "/tmp", and we must never remove_all that.

The log tails have to be read before Stop runs, since Stop deletes the folder they live in. LogTails goes through server.log, xorg.log, xrandr.log, dbus.log, wm.log and panel.log, skips any that are missing, and keeps the last 8 lines of each, indented under the file's name. Eight lines keeps a three-try message readable while still showing the last complaint.

The header needs the private declarations of Start, Stop and LogTails. The Weston helper in the test file has the same weakness, so it gets the same shape. Its cleanup moves into Stop(), which sets pid_ to 0 and keeps the runtime folder so the next start can use it. StartOnScreen becomes a three-try wrapper around StartOnScreenOnce that gathers each try's message.

Tests should pin down the reset and the error text. After a forced failure, for example a window manager name that never starts, the error should name three tries and include the tails of the logs. No process from the earlier tries should be left alive, and no temporary folder should remain. A desktop that comes up on its first try should behave exactly as before, with display_ set.